On the pressure result chart, the red Max. line is drawn first and the blue Min. line is drawn over it. Where the two lines meet or cross, the Min. line hides the Max. line and its point marks. The Max. line and its marks should always be visible on top of the Min. line. Nothing else about the chart should change.

In the PressureResultPage constructor, the red Max. series, the one with marks and the mark background, is added to Chart1 first and the blue Min. series second. The chart probably paints series in the order they were added, so the Min. line ends up over the Max. line and its marks wherever they overlap. The fix is to add the Min. series first and the Max. series second, with each series' settings left as they are.

Swapping the order breaks drawChart and the test, both of which use the literal indices 0 and 1. Swapping those numbers would leave the same fragile coupling in place. Instead I am adding named constants to the header, kMinLine = 0 and kMaxLine = 1, and using them wherever a series is addressed. drawChart keeps its point layout: 5 Max. points at x 0 to 4, and 4 Min. points at x 1 to 4. The test should go through the constants. It should also pin down that the Min. series holds 4 points starting at (1, 0.457), that the Max. series holds 5 points with its last at (4, 0.1), and that clear() empties the Max. series. That way a future mix-up of the two indices fails visibly.